A document template read from a file takes any number it finds for sizes, positions, font sizes and counts, and a print takes any copy count. Extreme values from a foreign or damaged template make the drawing arithmetic overflow or start an absurd number of print jobs. Out-of-range values should be refused as bad numbers, and copies should be capped.

Today the template reader's Int and Real accept any value for shape coordinates, thickness, field lengths, positions and font sizes. Those values are then scaled and offset in DocX, DocY and the related helpers, so a value near the int limit can push the sums out of range. A quote asking for 2147483647 copies would also start that many jobs. I want fixed limits next to the other template constants so the reader and the renderer share them. Lengths are millimetres or tenths of millimetres, so 100000 covers at least 10 m. Font sizes get 1000, columns probably 1000, and copies 999.

The reader should check against these limits symmetrically, so negative offsets still load. A value outside the limit marks the line as a bad number and keeps the value already held, rather than clamping it. The renderer should still clamp to the canvas range. Tests should check that 2147483647 copies gives kDocMaxCopies jobs and that far coordinates stay within kCanvasCoordLimit.